The code that ends the encoder process repeats itself. The failed-start path and the end-of-take path each terminate the process, each wait up to a bare 2000 ms for it to end, and each close its handles and clear its record. Any change to how an encoder is ended, or how long its end is awaited, now has to be made twice and could drift. The same goes for the "does this file exist" check, which is copied into several files. Each of these should live in one place, and the behaviour should stay as it is.

Today EndFailedEncoder, given a process handle, calls TerminateProcess with exit code 0 and then waits up to 2000 ms, because termination is asynchronous and the next start should find no encoder. AwaitEncoderEnd first waits kEncoderExitWaitMs. If that wait does not end in WAIT_OBJECT_0 and the encoder had stalled, it terminates with code 1 and waits the same 2000 ms. Both functions then close hProcess and hThread and reset the struct to an empty PROCESS_INFORMATION. So the terminate-and-wait pair and the release step are each written twice, and the 2000 appears twice with no name.

I'll split this into two helpers. One is a named constant for the termination wait plus a TerminateEncoder that takes the exit code. The other is a ReleaseEncoder that keeps the null checks, closes both handles and clears the struct. EndFailedEncoder becomes terminate with 0 and then release. AwaitEncoderEnd keeps its own kEncoderExitWaitMs wait and its stalled condition, terminates with 1, and then releases. I am keeping the two exit codes distinct rather than merging them into one "end" call, since they tell a failed start apart from a hung encoder. "Slow but not stalled" still means the process is only released and goes on by itself.

The edge case is a null hProcess. The release step stays guarded, but the terminate and the initial wait no longer are. With a null handle, WaitForSingleObject fails at once and TerminateProcess fails too, so nothing blocks. I still want to check whether either caller can be reached without a running encoder, and whether it would be clearer to keep a guard there.

Separately, the existence check, GetFileAttributesW not invalid and not a directory, is copied in at least three files. I'll move it into the platform layer as IsExistingFile, declared next to LaunchProcess, and switch ConfirmReplace, NoteTakeStopped and FindProgramBesideOrOnPath to it. The tests should pin down three things: a failed start leaves the struct empty, a stalled encoder that outlives the wait is terminated with exit code 1, and a slow one is only released.